List files are read with only a line count as the limit, so very long entries and very large files pass straight through. A single field can be nearly 64 KiB of path, a file of many long lines is read in full, blank lines never count toward the limit, and a byte-order mark is stripped only from the first line. Reading a list file should stay bounded in both the size of each entry and the total bytes taken, without failing the whole read. Each field should keep a usable path and name, cut cleanly even inside a multi-byte character.

Today `fields` and `readFields` hand `text_file::splitLines`/`readLines` only `Playlist::MaxEntries`, a count of non-blank lines. Each line may be up to `MaxLineBytes`, and every field is passed to `take` whole. A file of blanks is therefore never cut short, and a file of long lines is bounded only by lines times line size. The text_file side is moving to a limits value that holds both a line count and a byte budget. Blank lines will count, and a BOM will be dropped from every line, so here I pass the list file's limits instead of the bare count. `Playlist` and `text_file` names stay in use here, so I need to check that their headers still come in, probably through `list_reader.h`.

For field size I cap per field rather than per line. Cutting the raw field at a byte limit would lose the name after the "=". Instead I cap the path before the first "=" and the name after the last "=" separately, each to `MaxFieldBytes` in native bytes. I drop whatever lies between, since the readers ignore that part anyway. Capping on the native bytes and converting back with `fromNativeFileName` keeps a split character's bytes, as native_file_name.h promises. A cheap guard skips fields whose UTF-16 length times three fits the limit, so ordinary fields never get converted. I cap in the shared hand-over, not in each of `startupEntry`, `listEntry` and `trackName`.

The fuzz target copies the split-and-iterate loop today. I give `readFields` a byte-array form that shares one per-line helper with the file form, so the fuzzer sees the same capping and the same `MaxEntries` cutoff. Tests should pin down several cases. A 60000-byte path with a 5000-byte name becomes 4096 bytes each. A cut "あ" keeps its bytes. A field with no "=" is capped. BOMs are dropped on later lines. `MaxEntries` blank lines end the read. A file of 65,001-byte lines stops at the byte budget divided by the line size.